When the answer window is showing and I pick a go-to item from the main window (previous pair, find, find next, or go to pair number), the answer window is hidden first. If I then cancel the go-to, no study window is left on screen at all. A cancelled go-to should leave the answer window where it was.

Today GoToPairClick hides the answer window through its seam's HideForMainGoTo whenever that window is visible and the seam provides HideForMainGoTo. It then hands the command to FQuestion->GoToPair1Click. When the go-to succeeds, the question window probably comes up with the chosen pair. When the learner cancels, nothing brings the answer back, so the study view just disappears. I considered having the question window restore the answer on cancel. But the main window is what hid it, so the main window should undo it. That keeps the seam the only link between the two.

So I record whether the answer was up before hiding it. After GoToPair1Click returns, I show it again through the seam's Show if it was up, the deck is still open (DeckStillOpen), and FQuestion is not visible. The not-visible check is my signal that the go-to was given up. The deck-open check covers the deck being closed during the dialog, and I also check that Show is set. A test should cover both paths: with the answer visible, a cancelled Find leaves the answer shown, and a successful go-to leaves only the question window.